The service's sign-in checks need tests for three cases that nothing covers today. A UsernameToken whose Created time lies ahead of our clock, but within the allowed skew, must stay refused as a replay for as long as that Created time is inside the window, not just for a fixed time after we first see it. A user who does not exist must get NotAuthorized, and must never reach a PTZ Stop, whatever password the token or digest was built with, the empty one included. An expired digest nonce must be answered stale=true, and a wrong password must not be.

A token is only valid while its Created time is within the window around our clock. The replay cache has to remember a nonce for as long as a token carrying it could still pass that check. A cache that expires entries by when they were first taken gets this right for tokens created at or behind our clock. A token created 50 s ahead, inside the 60 s skew, stays valid until 06:01:50, so it must be remembered that long. I want a test that takes such a token and replays it at 06:01:40, which is 100 s after it was first taken. It should replay again at exactly 06:01:50, the last valid moment, and should be out of the window one second later. Those two bounds pin down that remembering follows the Created time, and that the comparison at the edge is inclusive.

For unknown users, the case I worry about is a missing account that ends up compared as though it had an empty password, or a lookup that falls back to the admin's entry. So the test needs four requests from "nobody": token with an empty password, token with the admin's password, digest with an empty password, and digest with the admin's password. I expect a 400 for the token ones and a 401 for the digest ones. All four should carry the fault codes s:Sender and ter:NotAuthorized, and signed_in_stop should return false for each. Using a Stop body matters, because Stop is the request most likely to get a lenient path. Checking that domes_.stops stays empty proves that nothing reached the dome. A case table with SCOPED_TRACE keeps the four readable.

The digest helper, digest_authorization, always builds for kUser. I'll add a trailing user parameter that defaults to kUser. The username goes into HA1 and into the header, so every existing caller keeps working unchanged. That also lets me drop the std::string(kUser) concatenation, because the parameter is already a std::string.

On staleness: under the digest scheme, stale=true tells the client its credentials were fine and it should retry with the new nonce without asking the user. If a wrong password got stale=true, clients would loop. If an expired nonce didn't get it, they would re-prompt. The test first sends a wrong password on a live nonce and counts WWW-Authenticate headers containing stale=true, expecting none. Then it moves the clock 301 s, one past the 300 s nonce lifetime, and sends the right password on the old nonce. It expects a 401 with two stale challenges, probably one each for MD5 and SHA-256. Finally, the fresh nonce from that answer, with nc 00000001, must sign in with a 200.

Edge cases worth noting: the nonce counts restart for the fresh nonce. The wrong-password attempt uses nc 00000001 and the expired one 00000002, so a nonce-count check cannot be what produces the 401s. In the unknown-user test, the two digest cases also use different counts and hash kinds, so they don't trip over each other.

If any of these fail, the fix belongs in the token window's expiry of remembered nonces, the user lookup, or the stale decision. Which of those each test exercises still needs a look before I change implementation code. These tests should fix the behaviour either way.